Under German regional settings, number texts come out with a doubled or wrong decimal comma. The tests hide this because they always force a German Qt locale. The tests should run under the environment's locale, as the program does, and prove that the output is right in each region.

The test main currently forces a German QLocale default and never touches the C library's locale. The real program gets LC_NUMERIC from the environment through QApplication, so the snprintf-based conversion in Zahltext can pick up a comma that the tests never see. Once main takes its locale from the environment, the tests need some shared helpers. One records whether that setlocale call worked, so a test can report a missing locale instead of passing silently. One turns an expected text written with a German comma into the current separator. One is a scoped object that switches both the C locale and Qt's default, then restores both.

In the scoped switcher I copy the old setlocale result into a std::string before switching, because the next setlocale call invalidates that pointer. The member order must keep that copy first. Default-constructing the QLocale member captures Qt's current default. A failed switch still changes Qt's default, so Gelungen() has to be checked. The tests should cover Zahltext under de_DE.UTF-8 and axis drawing under C versus German.